Compressing data full of runs of a repeated byte is slow. When a search position starts a run, the match finder walks back through the earlier runs of that byte in the window, and most of them can never beat the run at hand. Inputs with many runs of many lengths, such as zero padding between short fragments, pay for that walk at almost every position. Make these searches fast while returning exactly the matches found today, including which distance wins a tie, so the compressed output stays the same.

Today, when `find_longest_match` is at a position that starts a run, it measures the run length r with `run_length` and then follows the ordinary hash3 chain. For run candidates it builds `found` from the candidate run's start and end, and it stops early only when `best.length == limit`. When no candidate reaches the limit, it goes through every earlier run in the window until it reaches `window_start`. In data with many runs of the same byte, that is a long chain at nearly every run start.

The cause is that most of those candidates cannot win. An earlier run of z longer than r matches r bytes and then fails, unless the byte after it equals y, the byte after pos's run. In that case the match continues past r. So the only runs that can go past r are runs of z that are at least r long and are followed by y. If I index runs by where they end, keyed on the pair (z, y), I can visit just those runs, line each one up so it ends where pos's run ends, and measure with `match_length`. If none goes past r, then no earlier run does either. The hash-chain walk can then stop at the nearest candidate that reaches r, because nothing farther can be longer. That stop replaces the `== limit` test with `best.length >= run`. I need to confirm that this break is only reached on the path where pos starts a run, since `run` is 0 otherwise and the new condition would cut off the normal walk.

I could have tried to skip runs inside the existing hash3 chain, for example by jumping over candidates whose run is too long. But that chain is keyed on three equal bytes, so it mixes runs followed by every possible next byte. It would still touch all of them. A second chain keyed on the two bytes at a run's end touches only the relevant runs. It costs a `run_end_head` table of 2^12 entries and a `run_end_prev` ring of `kWindowSize` entries, both of which go in the struct and get initialised in `match_finder_over`.

The bookkeeping belongs in `insert_up_to`. It already computes `run_start` per position. When the byte at p differs from the byte before it and p minus the run start is at least `kMinMatch`, a run of three or more ends at p, and I push p onto the chain for (data[p-1], data[p]). Handling p == 0 separately removes the `p > 0` test from the hot loop and keeps the `run_start` choice branch-free. The shared hash-chain insertion becomes a small helper.

Now the edge cases. Hash collisions between byte pairs are rejected by checking data[end-1] and data[end] directly. A run that is too short is rejected through `run_start` at end-1. The loop bound `e >= window_start + run` keeps the aligned start, end minus r, inside the window, so the ring slots I read are still valid. Ends are only inserted below pos, so the distance pos + r − end is always greater than r. Iterating nearest first and replacing only on a strictly longer length keeps the nearest among equal matches, which matches the existing tie rule, and I stop once the limit is reached. When r already equals the limit, I skip the new search, and the walk behaves as before.

For tests, the stress inputs need a case built for this. It should have runs of zeros of many lengths, each followed by one of a few short fragments, so every window holds runs longer and shorter than the searched run and ending in the same byte pairs. The stress comparison (probably a round trip and a check against the slower search) should show identical matches, especially the tie-breaking distance and matches that stop exactly at r.